Every backend-parameterised test suite repeats the same two-line instantiation boilerplate. Test files also include the catch-all accounting/data_services.h header, plus headers at their old paths. Each test should pull in only what it uses and state "run on every backend" once.

The year-end test file instantiates YearEndTest with INSTANTIATE_TEST_SUITE_P over test::Backends(), and names each case with an inline lambda around test::BackendName. That same pattern is copied across many suites. Some use the prefix "Engines", some "Backends", and some a shared kBackendName lambda. I am replacing it with one QV_ON_EVERY_BACKEND(Suite) macro from the test support code. A shared lambda helper would still leave the prefix and the repetition in every file. The macro probably lives in support/accounting_fixture.h, which this file already includes, but that needs a look. Suites that used "Engines" may get a different test-name prefix, so any filters that name instantiations need checking.

The file also includes accounting/data_services.h, accounting/record_json.h and accounting/users.h. These headers are splitting or moving. I am replacing them with display_currency.h, recalc_mark.h, exchange/record_json.h and users/users.h. The test should still build and run YearEndTest on each backend, with the same names.